When WorkBitmap::SetSize has to grow or shrink its buffer and the new allocation throws, the bitmap has already dropped its pixels and its capacity is zero. Its width and height are also left unchanged. A failed resize should leave the bitmap exactly as it was.

Right now SetSize reallocates when the requested bytes exceed capacity_ or fall below a quarter of it. It first resets data_ and zeroes capacity_, and only then calls new. If that allocation throws, data_ is null and capacity_ is 0, but width_ and height_ still hold the old dimensions. A caller that catches the exception is left with a bitmap whose size claims pixels it no longer has. That matters when one bitmap is reused across a batch, and probably more now that large pictures are streamed into it.

The fix is to allocate into a local unique_ptr first, using nullptr when bytes is 0, and then move it into data_ and set capacity_. I prefer this over keeping the reset-then-allocate order with a catch that restores state, because the old buffer is already gone by then. It also folds the zero-size case into the same path, so the bytes-equals-0 handling stays as before. A test should check that an allocation failure leaves data, capacity and dimensions unchanged, if allocation can be made to fail there.